Every driver program (the benchmark, the screenshot session, the end-to-end suite and the simcad start tests) sets up its own COM apartment and message filter with the same pair of lines at the top of main. This should be one shared piece of driver set-up, so that all the programs talk to simcad the same way and a future change only has to happen in one place.

Today each main opens with a psm::cad::ComApartment followed by a psm::cad::MessageFilterRegistration. Both are declared const locals, so construction order sets them up and reverse order tears them down: the filter is revoked before the apartment closes. Each file also includes both cad headers for this alone. The duplication is the problem. If one program drifts, for example by dropping the filter or swapping the order, it would behave differently toward simcad and be hard to spot.

I'll add a small psm::e2e::DriverApartment in tools/driver that owns both objects as members, apartment first, so the existing set-up and teardown order is kept. Each main then holds a single const DriverApartment. In this file ComObject_win32.h is still needed, but the other two cad includes go. In the simcad test file the new header goes before <windows.h> and its #undef GetObject. Probably a test should pin down that the filter is in place while the apartment is alive.